Keyword arguments to functions exposed through this binding layer are slower than they need to be. Every keyword passed, whether through the tuple-and-dict convention or the vector convention, is placed by comparing its text against each parameter name. That cost lands on every call that uses keywords, even though keywords written in Python source arrive as interned strings. Keyword calls should place their arguments about as cheaply as positional ones. Error messages and behaviour for unknown, duplicate or non-string keywords must stay exactly as they are.

Today both match_tuple and match_vector fill positional slots directly, then hand each keyword to place_keyword. That function finds the parameter by its text and also words the errors for an unexpected keyword. The interpreter interns keyword names in calls written in Python code. If I keep an interned str for each parameter name, I can usually match a key with a pointer comparison, and anything else can still go to place_keyword. The cached strs need a home that lasts per function. tuple_entry and vector_entry are templates instantiated per FunctionDescription, so a function-local static in each is a natural per-function, per-convention cache and needs no change to FunctionDescription itself. I pass a pointer to it as a new trailing argument that defaults to nullptr, so other callers of the match functions keep compiling and simply skip the fast path.

The cache is filled lazily, only on the first call that actually has keywords, so calls without keywords never allocate. If creating a name fails, I clear the error and leave that entry empty, and readiness stays false. The next call with keywords then tries again, and until it succeeds that name is found by its text. A pointer match whose slot is already filled breaks out to place_keyword, so duplicate-argument errors keep their current wording. A non-interned key, a str subclass or a non-str key also falls through. The interned strs are held for the life of the process, which is fine.

Tests should cover placing keywords passed by name in Python, keywords built at runtime (for example from a concatenated string in **kwargs), a keyword repeating a positional parameter, an unknown keyword, and the same function called through both conventions, with error text unchanged.